The `rca_run` command is listed in the home operation table but has no handler attached, so running an RCA scene from the command line does nothing useful. Users can list scenes with `rca_list` but cannot actually run one. `rca_run` should run the chosen root-cause-analysis scene and report its result, the same way `check` and `rca_list` do.

Right now the operation table maps "rca_run" to K::Plain with a nullptr runner. Its sibling `rca_list` gets a small free function that builds the handler from `call.context` and calls `handle()`. The cause is simply that the run side was never wired in. I'll add a matching `run_rca` that builds `rca::RCAHandler` from the context, include its header next to the list handler's, and put it into the table entry. I keep the existing "rca_run" name and K::Plain kind rather than switching it to Offline or Full. Whether K::Plain gives the handler the cluster connection and config it needs probably still needs a check.

A runner alone isn't enough. Scenes are Lua, so the scene library needs an `RcaScene:init(context)` that fills in nodes, versions, the connector, the store dir and the result record. The "rca_run" binding also has to be registered next to "rca_scene", inside the same `call_once`, so a second registration can't happen. A test should run a simple scene through `rca_run` and check that a real outcome comes back instead of the old empty dispatch. A second test should check that a scene with no `vx_connector` fails cleanly in `get_all_tenants_id`.